The printed-listing test is harder to read than it should be. It checks that output which cannot be written makes `PrintListing` return false and leaves nothing on disk, but that check sits apart after the paper loop. It has its own printer set up through a small helper that nothing else needs. The happy path and the failure path should be cases of one table, each configuring the printer the same way, so a reader sees every case in one place. The test should stay just as strict: the same pages, columns and spacing, and the same failure behaviour.

Right now the test builds a memory with a few described channels and an erased one. It then loops over A4 and Letter. Each time it sets up a high-resolution PDF printer through the `PdfFile` helper, asserts that `PrintListing` succeeds, and reads the PDF back with pdftotext to compare four pages of sixty lines under the headings. After the loop, a separate block builds another printer pointed at `dir / "absent" / "listing.pdf"`. It expects `PrintListing` to return false and the `absent` directory not to exist. That tail repeats the printer setup and separates the failure case from the cases it mirrors. The helper exists only to share three setter calls between the two places.

I want to make the loop table-driven over pairs of paper size and output path. The unwritable path comes first, and then `dir / "listing.pdf"` for A4 and for Letter. With one loop, the printer setup can be inlined: set the PDF output format, set the file name from the path, set the page size. `PdfFile` then has no callers and goes away. I considered keeping the helper and adding a flag for the expected result. A single assertion captures both outcomes more directly: `ASSERT_EQ(printed, std::filesystem::exists(file.parent_path()))`. For the absent case the parent directory does not exist, so printing must have failed. Because `exists` runs after `PrintListing`, the same assertion also checks that the call did not create the directory, which is what the old "leaves nothing behind" line checked. For the two good cases the parent is the temp dir, so printing must succeed. After a failed print, `continue` skips the read-back.

The `pdf` name used to come from the helper's return value. I now take it from `printer.outputFileName()` just before `PdfPages` needs it, which keeps it next to its only use. Both good rows write the same `listing.pdf`, so the Letter run overwrites the A4 output. The old loop did that too, and each read-back happens before the next print, so nothing depends on the file surviving.

Two smaller tidy-ups come along. The loop that feeds each of `kListingHeadings` through the `add` lambda becomes `std::ranges::for_each(kListingHeadings, add)`. That needs `<algorithm>` in the includes, and `add` already takes a `std::string_view`, which the headings feed today. I also drop a couple of blank separator lines, in step with the neighbouring window tests that are being condensed the same way. The comment about unwritable output moves above the table so it explains the first row.

One edge to keep in mind: `SCOPED_TRACE` names only the paper size, so the failing row and the first good row both trace as A4. That is acceptable. The failure row can only fail at the first assertion, and that assertion's values make clear which outcome was expected. Another point: the absent path's parent must really be absent. It sits under a fresh `test::TempDir`, so it is.

The test still pins down the same things. `PrintListing` returns false for an unwritable file and creates no directory. Each paper yields four pages, with five form-feed-separated pieces from pdftotext. Every page carries the headings and up to sixty summary lines at the font's column pitch after the margin. The first word sits two empty lines below the top of the page, and the page count is four. The font checks for monospacing and 10 point are unchanged.